In the About window, clicking the mail address, the web site link or the donation button does nothing visible when the desktop has no mail program or browser to open it. The click is silently lost, and the user cannot reach the maker at all. When a link cannot be opened, the window should say so and give the address, so the user can use it by hand.

Today AboutWindow::sendMail, openSite and openDonation just call maker::SendMail, OpenSite and OpenDonation. Those functions return void and drop the result of shell.Open. I'll have them return that result as a bool. I also need a maker::DonationPage() that builds the donation address in one place, so OpenDonation and the fallback message use the same string. Each slot then checks the bool, and on failure calls one helper, tellUnopened. The helper takes a reason and the address as a std::string_view and converts it with toQString.

The helper shows the message in an UnopenedLink widget, which comes from its own header. I keep one instance in a QPointer member. If the user clicks several failing links, they get one message showing the latest address, not a pile of windows. If the widget has been closed and deleted, the QPointer goes null and a new one is made. Tests should make the fake shell's Open fail (shell_.opens = false) and check that each link produces the message with the right address. Another check: a second failure reuses the same message. With opens left true, no message should appear.